The depth-sorted walk still stalls on memory. Objects are prefetched a few entries ahead, but finding which object to prefetch means reading a list entry through the sort order, and that entry can itself miss the cache. The walk should stop waiting on those entry reads.

In the steady part of the loop, each iteration reads `list_[order[i + kPrefetchAhead]]` to get the object pointer it hands to `prefetchObject`, then walks `order[i]`. The object prefetch helps only if that entry read is fast. Because `order` is a depth sort, the entries it points at are scattered through `list_`, so the entry read can miss and block the very iteration meant to hide latency. I want to prefetch the entry itself further ahead than the object, so that by the time its object is asked for, the entry is already in cache. I am setting that distance at four times `kPrefetchAhead`, giving it its own constant.

The steady bound has to shrink to match. Otherwise `order[i + kEntryPrefetchAhead]` would read past the sorted entries. So steady becomes sorted minus the larger distance, or zero when sorted is not above it. The object prefetch at `kPrefetchAhead` stays valid inside that bound. More iterations now fall to the tail code after the loop, so I should check that it still handles every remaining entry. A test should walk lists whose length is below, equal to and just above the new distance, and confirm every entry is walked once, in order.